The filter slider's frequency readout sometimes shows "1000 Hz" when it should show "1.0 kHz". This happens for a handle sitting just under 1 kHz, for example at 999.7 Hz. The label is supposed to give whole hertz below 1 kHz and kilohertz with one decimal from there, so a four-digit hertz value should never appear. Values that round up to 1000 should read "1.0 kHz". Values such as 999.4 Hz should still read "999 Hz". The header comment and the tests should describe and pin down this boundary.

Right now `FilterSlider::formatHz` picks its branch by comparing the raw float with 1000.0f. It then prints `juce::roundToInt (hz)` in the hertz branch. Any value from 999.5 up to just below 1000 passes the `hz < 1000.0f` test, gets rounded to 1000, and comes out as "1000 Hz". The choice of unit is made on one number and the text is printed from another. That mismatch is the whole bug.

The fix is to round first and pick the unit from the rounded integer. If it is below 1000, print that integer with " Hz". Otherwise fall through to the existing `juce::String (hz / 1000.0f, 1) + " kHz"` path. I could instead compare against 999.5f, but that keeps the same two-value split and hides the intent behind a magic number. It could also drift if the rounding rule ever changes. Deciding on the rounded value ties the unit to what is actually displayed. In the kHz branch, 999.7 / 1000 is 0.9997, and formatting that to one decimal should give "1.0 kHz", so nothing else needs adjusting. I'll add a short comment at the decision point saying why it rounds first. I'll also update the header comment to note that the switch happens from 999.5 Hz up.

The existing table test already covers 999.0 and 999.4 reading "999 Hz", and 1000.0 reading "1.0 kHz". I'll add 999.6f expecting "1.0 kHz", with a note that it rounds to 1000 and must never print as "1000 Hz". That case pins the boundary from the failing side. The formatter's callers in `paint` pass in `clampHz`'d values and need no change. While I'm here, the clang-format pass also rewraps a few long lines and realigns some comments in this file and the tests. That is formatting only.